Every volume change writes the settings file right away, on the main queue. That covers each acknowledgement from a receiver that changes the stored value, and each step while the user drags the volume slider. A chatty receiver or a long drag can rewrite the file many times a second. The file should be written no more than about once a second, off the main queue, and the last value must still end up on disk.

Today RemoteVolume calls VolumeStore::save against env_.settings directly from setVolume and from acknowledged, so each call is a synchronous file write on the main queue. The only guard is in acknowledged, which skips the save when the loaded value already equals the acknowledged one. Acknowledgements that alternate between two gains defeat that guard, so every one of them rewrites the file, and so does each slider step. Making the equality check stricter does not help. What is needed is a limit on how often the file is written.

I'll have RemoteVolume own a SettingsWriteBehind, built from env_.settings, a new settingsQueue in the Environment, and the clock. Both save sites go through a VolumeStore::save overload that takes the writer. The value-changed check in acknowledged stays, still reading env_.settings, so readers must see the newest value at once even though the file lags behind. StreamSession has to pass a dedicated settings queue, and the fixture needs a simulated one. Tests should advance the clock by kMinPeriod before rereading the file. They should also flood the writer with acknowledgements and check three things: writes at least 1000 ms apart, only a handful in total, and the last value on disk.